The terminal link behaves badly around the poll window. While it listens for the master's poll, the application window stops responding, because the waits run no window events. Bytes that were already queued before a wait began can be heard as a fresh poll. A block whose first byte happens to be 0x10 can be mistaken for a poll. An exchange on a line that never gets polled is not clearly reported as unacknowledged. The window should stay live without moving any timing. A frame must follow a poll exactly, and blocks must end exactly at their gap.

Today the waits in the poll window run no window handler; a comment in the link code says only the first byte of a block does. A byte is waited for with a plain timed read, and a port that fails at once sleeps out the rest of the time. That keeps the timing honest but freezes the UI for the whole listen, which can last up to kPollWaitLimitMs on a chattering line. I want the window's events to run while the line is quiet. Deadlines must stay absolute and must not grow when a handler is slow. Events must also stop as soon as a byte that could begin a poll has arrived. The reply has to go out right after the poll, so a repaint cannot sit between the poll's last byte and RTS rising.

To test this I need a way to see when events run and to make them cost time. I will install a dispatcher hook that records the virtual clock's time and sleeps for a configured cost, capped at the max_ms it is given. The fixture's teardown clears the hook again. In the quiet-time test, a 2.5 ms cost per dispatch must leave the existing exact-microsecond expectation untouched, and more than four dispatches must have happened. That shows slow events move no deadline.

For the frame after a poll, I spread the poll's four bytes 12 ms apart, starting 25 ms in. The frame must start 2 ms after the last poll byte, for RTS to settle, and not a tick later. Every recorded dispatch must come before the poll's first byte or after the frame was written. To check the tail, the scripted device records when RTS drops. RTS has to stay up for at least 5 ms after the frame, and for less than 6, before input is cleared and RTS drops.

Stale input matters on its own. If poll bytes were queued 4 ms before WaitPoll or SendAfterPoll starts, they must be discarded and not heard, and nothing may be written. A related edge case is the chattering line. Transact should then write nothing and return 1, which counts as not acknowledged, instead of sending onto a busy line.

The block reader changes meaning for its first byte. That byte is stored as data and never inspected, so a block made of exactly 0x10 0x04 0x55 0x69 is four bytes of data and not master. Put one byte ahead of the same four, and they do end the block at the poll: FReceived is 4 and IsMaster is true. The old test expected 3 received and master. It gets renamed and extended.

Finally, gathering bytes in batches must not blur the end-of-block gap. I will stream 300 bytes one byte-time apart at 19200 baud, which is 10,000,000 / 19200 µs each. Then one extra byte lands just inside last + Master_wait ms, by 1 µs or by 1 ms, or exactly at it or 999 µs past it. It must be taken when it is inside the gap and left when it is past, giving 301 or 300. The simulated-line tests alongside also pin the fixed pauses per command and check that an echoed frame is not taken as an acknowledgement. Those probably need the same link rework to pass.